In the OpenGL view, a shape's outline and even-odd fill sit half a canvas pixel up and to the left of where the saved file draws them. So the shape on screen does not line up with the pixels that picking reports as inside it. Near the edge, the view shows pixels as filled or unfilled differently from the mask. The GL outline and fill should match the saved rendering, with each level-set cell covering its pixel square. Then what a user sees agrees with what selection and export do.

Today fillEvenOdd and drawOutline each set up their own transform. They scale by 2/m and translate by -w/2, -h/2, so a level-set point at cell (x, y) lands exactly on canvas coordinate (x, y). But a cell holds pixel (x, y) of the mask, and that pixel is the square from (x, y) to (x + 1, y + 1). The drawCairo path accounts for this, so its outline runs half a pixel right of and below the cell coordinates. The GL path does not, which puts the two renderings half a pixel apart. The same skew separates the view from picking.

The fix is to add 0.5 to the translation in both axes. I want that in one place, so I'm pulling the scale and translate into a small helper, pushOutlineFrame. Both callers then use it, and the fill and outline can't drift apart again. The comment on the helper should point to drawCairo as the convention it follows. I'm leaving the transform in drawTextureFallback alone. A texture is already sampled per pixel, so it is not the same case. That should still get a look to confirm.

The GL test has to follow the new convention. It currently maps a frame-buffer pixel to a canvas cell by rounding (p + 0.5)/2, which is the old half-pixel-shifted mapping. With cells as pixel squares, the pixel centre (p + 0.5)/2 falls in cell p / 2, clamped to Canvas − 1. Once the fill lines up with the mask, the band skipped around the outline can tighten from |v| < 1.5 to |v| < 0.5. That pins down that interior and hole pixels are coloured correctly right up to the edge.